In the results file list, Space does not tick or clear the current row's checkbox unless the checkbox cell itself has focus. Users moving through the list by keyboard, often with focus on the Size or Name cell, want Space to toggle the row they are on from any cell. This matters for keyboard-only selection of files to save.

Right now CHideColumn::keyPressEvent handles Ctrl with "+" and Return/Enter itself. Everything else presumably goes to the default view behaviour. That behaviour toggles a check state only when the focused cell is the checkable one, and column 0 holds the check. With focus on a Size or Name cell, Space therefore does nothing useful. I intercept Space with no modifiers when a file list model is set (m_fileModel) and the current index is valid. I take the column-0 index of the current row through model(), so sorting is respected. I only write when that index's flags include Qt::ItemIsUserCheckable, and I flip it between Checked and Unchecked through setData.

I accept the event even when the row is not checkable, so Space never falls through to the default behaviour. The property-list mode has no m_fileModel and stays as before. A test should set the current cell to the Size column of row 1 and press Space. Row 1 should be ticked and row 0 left alone. A second press should clear row 1, and Space from the Name cell of row 0 should tick row 0. The header comment of the class should also mention Space.